The test sources are not formatted to the project's clang-format style. A formatter check or an editor that formats on save reports them or rewrites them, which adds noise to reviews. The wanted outcome is test files that already match the formatter output, so a clang-format pass changes nothing and behavior stays the same.

In this test file a few constructs are laid out in ways the formatter would rewrite. FunctionIn's explicit constructor puts its initializer and empty body on one long line. Rig's dsp_write and dsp_read busy-wait with an empty-brace while loop on one line, and the quick DSP reset polls for 0xAA with a one-line for loop of up to 12000 iterations. These are only layout: the loop conditions, the ports (base() plus 0xC, 0xE, 0xA and 6) and the values written stay the same.

I am reformatting to what clang-format produces, not to hand-picked style. The constructor initializer goes on its own line with the braces below it, and the empty loop bodies open a brace and close it on the next line. Tidying by eye would leave the check failing. The other test files get the same pass, including the empty-loop spin-waits and the long SCOPED_TRACE lines. One case table in another test file keeps an aligned block guarded by clang-format off and on. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no edits.